The sizing search finds the smallest base radius for a cam. For a grooved cam it sizes by the same rule as a plain roller. That rule only looks at the pitch curve's convex bend against the roller radius. A groove has two walls, each half the track width from the pitch curve. The outer wall can fold over where the pitch curve is concave, so a cam the sizer passes may still be impossible to cut. Grooved cams should be sized so that neither wall undercuts. Both walls should respect the radius factor measured against the track's half width.

Today `limitsFor` takes only the follower kind. It returns the cusp limit for a flat face, pressure angle plus curvature for the two roller kinds, and pressure angle alone otherwise. For a roller, `meetsLimit`'s curvature case requires an empty `undercut` and `minConvexRadius + rollerRadius >= minRadiusFactor * rollerRadius`. That is the convex pitch radius against rf. A grooved cam's inner wall sits w = RF + clearance/2 inside the pitch curve, not rf. Its outer wall sits w outside, where the concave side matters. Nothing checks the concave side, so the sizer can stop at a base radius where the outer wall folds.

The check side now fills an optional `check.groove` with inner and outer undercut stretches and `minConcavePitchRadius`. It also stops warning about roller undercut on grooved cams. So I pass the whole `CamDesign` to `limitsFor`. When `cam.groove` is set, it returns pressure angle, curvature and a new `OUTER_WALL_LIMIT`. The flat-follower test comes first, so a flat face keeps just the cusp limit either way. For a groove, the curvature case switches to the inner undercut and compares the convex pitch radius against `minRadiusFactor * grooveHalfWidth(cam)`. The outer wall case does the same with the concave pitch radius. I could have folded both walls into `CURVATURE_LIMIT`. I keep them as separate limits because `smallestAt` searches each limit on its own, and a separate limit can be reported on its own. The outer wall case dereferences `check.groove` without a guard. That is fine only because `limitsFor` hands out `OUTER_WALL_LIMIT` for grooved cams alone, and `checkTurn` always sets the groove there. Where a pitch curve is nowhere concave, `minConcavePitchRadius` is infinite, so the limit passes.

Tests should size a grooved cam whose pitch curve has a concave stretch. They should confirm the result has no outer undercut and meets the factor times w on both sides. They should also confirm that an ungrooved roller cam keeps its current size, and a flat cam its cusp-only sizing. Any switch over `SizingLimit` elsewhere probably needs the new value added.